On the Construction tab, cards can't be moved between the card list and the deck list by drag and drop, including a Shift-drag that asks how many copies to move. The Statistics tab's counter boxes can't be updated together in a fixed order. Building a deck should support drag and drop, with the counters following every change.

Today ConstructionPage declares CardListBox and DeckList as plain QListWidget pointers. Those widgets carry no notion of a drag from one list to the other that the main window can act on. The new deck code in the main window needs drop handlers on both lists, DeckListDragDrop and CardListBoxDragDrop. The tests call these with the source list and a key state, and a Shift-drag asks for a quantity. So I am typing both members as a drag-aware list class, DragList, and forward-declaring it in this header next to Lamp. The page constructor then builds DragList objects instead of QListWidget.

The statistics counters are nineteen separate QLineEdit members. Refreshing them after each deck change would mean naming every one. I am adding a std::array of 19 boxes in counter order and filling it in the constructor loop. That means the constructor's table has to list the boxes in the deck's counter order, not in layout order, and the captions and positions get reworked alongside. This header needs <array>. A test should check that adding, dragging and undoing leave boxes such as MechQty, MissionQty and TotalQty showing the right counts.